The final signal pass of shutdown_system, which covers processes of class CLASS_DISPLAY and below that are not yet done, sends SIGTERM to every such process, critical ones included. The main pass only wakes a critical process. A critical driver such as a touch input driver should likewise get only SIGCONT in this final pass, so critical processes are treated the same way throughout shutdown. A second case also needs coverage: a network server with remote connections of its own must not wait on itself during shutdown.

Right now the final loop in shutdown_system skips records that are marked PROCESS_FLAG_DONE or whose class_type is above CLASS_DISPLAY. For every other record it calls SendFinal with SIGTERM and then with SIGCONT. It never looks at PROCESS_FLAG_CRITICAL. The main pass only wakes critical processes, so a critical driver that reaches this final loop gets a SIGTERM that the rest of shutdown carefully avoids sending. That inconsistency is the bug.

The smallest fix is to guard the SIGTERM call with a check that PROCESS_FLAG_CRITICAL is clear, and to keep sending SIGCONT unconditionally. A critical process could be stopped, and the wake-up is the one thing it should still receive. I could instead filter critical records out of the loop altogether, but that would drop the SIGCONT as well. I will add a short comment saying the rule matches the main pass.

For the test, I extend the existing display-driver scenario in ShutdownSignals with a "devi-touch,critical,term=ignore" process. The existing expectations stay: devc-ser8250 gets SIGTERM and then SIGCONT after the hook's done, and app-a is terminated before it. The new expectation is that the events of devi-touch are exactly SIGCONT. I also add a ShutdownConnections case: a client connected to a network server, plus io-pkt-v6 as a daemon with a remote connection. With SIGKILL_TIMEOUT at 200, it should exit with status 0 and terminate in the order io-pkt-v6, dmn-client, dmn-server, so the network server must not end up waiting on itself. I still need to check whether the connection-ordering code already handles this, or whether it needs its own fix.